While the Create TYP conversion is running, the window can still be closed, and closing it then cuts the TYP text short, leaving a truncated file. A close request during conversion should be refused, the same way a second press of the create button is already ignored, until the conversion finishes.

The existing test drives a conversion and, from the shell's on_yield hook, checks while converting() is true that the Command2 button is disabled. It then presses Command2 again and calls choose_folder on another directory, expecting neither to disturb the run. A second press is already guarded, but closing the window in the middle of the run is not. Stopping partway through the writer leaves the TYP text incomplete, so closing should be refused while a conversion is in progress. The close handling probably needs to check converting() and reject the close event, and that code still needs a look.

The test is the right place to pin this down, because it already pauses at exactly the state that matters. Inside the same yield callback I assert that w.window->close() returns false while converting, and I rename the test so it covers both the second press and the close. The later checks that the output was written in full, which are probably further down, then show that the refused close did not cut anything short. Disabling a close button instead would not cover every route to closing, such as the window manager, so the refusal has to happen on the close request itself.